Several places split comma-separated text by hand, each with its own FindByte calls and offset arithmetic. The "X,Y" pair reader is one of them. Cutting text at the first comma should happen in one place shared by all callers, so every copy honours code page 932 lead bytes the same way.

Right now ReadPair calls FindByte for the first comma. If there is none, x is 0 and y is the whole line read as a decimal. Otherwise it takes substrings on each side of the comma by casting the int position to size_t. The list splitting in the element parser and in the feature writer repeats the same kind of scanning. I'm putting a first-comma split next to FindByte in the shared search helpers. It returns the part before, the part after, and whether a comma was found, so ReadPair just reads the two views and scales them by unit. This also lets me hoist the comma-item visitor out of the writer for the parser to use.

The no-comma branch has to stay as it is: x = 0 and y from the whole line, not from an empty `after`. A test should pin down "3,4", "5" (x is 0), ",7", "2," and a line whose lead byte is followed by a comma byte, which must not split there.